The simulated server's setters for injecting faults and forcing states all carry a "ForTesting" suffix. This includes forcing a call to fail, marking a unit absent, setting unit timing, making the network box silent or setting its state, setting the sampler state, and sending an error event. The fault catalogue and the simulator harness now drive these setters outside of tests, so the suffix is misleading. They should be a plainly named control interface on the server, separate from the test-only hooks. Test code calling them has to keep working under the new names.

Today SimulatedServer lumps every hook under the test face. FailForTesting, SetUnitAbsentForTesting, SetUnitTimingForTesting, SetNetBoxSilentForTesting, SetNetBoxStateForTesting, SetSamplerStateForTesting and SendErrorEventForTesting sit next to genuinely test-only things such as ClearCallsForTesting and SetPumpReadingForTesting. The fault catalogue calls several of these straight through Server() and Network(). For example, "error-event" calls SendErrorEventForTesting and "server-call" calls FailForTesting with -1 times. That is production-ish control code leaning on names that promise tests only.

I'll rename the control hooks without the suffix and group them in the header under a "Control face" comment. sim/control.h sets them, and tests may too. SendErrorEvent moves up there with its delivery comment: it is delivered from the server thread before the call returns, to the sinks advised at that time. SendMessageForTesting stays on the test face. SetLampStateForTesting and SetPumpReadingForTesting also stay there, since nothing outside tests needs them yet. The bodies don't change, only the names, so behaviour is identical. The catalogue goes through the Simulator() facade instead of reaching into the network and server singletons, which lets it drop the sim includes. The facade methods' exact names, such as FailServerCall and SetServerUnitAbsent, need checking against that header.

The callers have to follow. This run-control test switches to SendErrorEvent and SetNetBoxState. Every other test file using the old names needs a sweep, as does the server header comment that mentions BlockLineForTesting. No new test is needed because the existing ones pin the behaviour. After an error event, Stop still asks for ResetError. Net box state 8 still makes RunInitialConditions start nothing, and the error translation still throws until the next session.